Double clicks are recognised too loosely. The window backend passes on SDL's own click count, and SDL pairs two presses up to 32 pixels apart. So a quick click on one row of a list and then on the next row counts as a double click on the second row. The same happens with a left press followed by a right press, or two presses far apart on one wide label. A second press should count as a double click only when it comes soon after the first, lands within a few pixels of it, uses the same button and hits the same control. Otherwise it is an ordinary new click.

Today an InputEvent carries a `clicks` count. The SDL backend copies it straight from `e.button.clicks`, and the headless backend makes it up: 1 for ordinary presses, 2 for the second half of a scripted `dblclick`. The event loop apparently trusts that number. So the pairing rule is SDL's, and SDL pairs presses up to 32 pixels apart. For a list of narrow rows that is far too generous. It also knows nothing about our controls, so a press on one label and a quick press on its neighbour become a double click.

I want the event loop to decide pairing itself, from facts it already has: the stamp of each press, its position, its button, and the control under it. The time limit comes from the backend through a new `doubleClickNs()`. SDL has no system double-click time on X, so the SDL backend uses 500 ms unless `SDL_HINT_MOUSE_DOUBLE_CLICK_TIME` gives a positive value. The distance limit is a few pixels on each axis. The count from the backend becomes a single flag, `newClick`, that lets a backend forbid pairing, and the SDL backend stops reading SDL's count altogether. I keep that flag rather than dropping the backend's say entirely because the headless script needs it. All events of one script command share the same instant, so two `click` commands would otherwise always pair. With the flag, only the second press of `dblclick` may pair with the press before it.

The boundaries have to be exact. A second press 500 ms after the first still pairs and one at 501 ms does not, so the comparison is inclusive. Four pixels off in x and y together still pairs, in either direction, but five pixels off on one axis alone does not. The press must hit the same control as the first. Being close is not enough: the point at x 38 on one label and x 41 on its neighbour stays two single clicks. It must also use the same button. After a pair, the third press starts afresh, and a fourth quick press pairs with that third one rather than chaining into a triple. Presses on the bare form behave like those on any control.

Other code has to follow. The headless `mouse` helper and the test rig's `mouse` take a bool instead of an int, and the rig's `doubleClick` passes false for its second press. The script runner marks which presses may pair. The Backend interface gains `doubleClickNs`, and every backend needs a look to make sure it provides the method or inherits a sensible default. I still need to check how events queued directly with `queueInput` get their stamp. The new test moves the virtual clock between presses and relies on the loop seeing those times. It also builds plain InputEvents without setting the flag and expects them to pair, so the default of `newClick` probably has to be "may pair".

What a double click produces stays as the existing tests expect. The target gets down, up, click, then dblclick and a second up, with no second down. An unpaired second press gives a plain down, up, click.

For the test I set up two labels side by side, like rows of a list, and send pairs of presses through the real event path with virtual time between them. A parameterised table then pins each edge: same place soon, four pixels at the end of the time, four pixels the other way, five pixels across and down, far apart on one label, one millisecond too late, the neighbouring control, the other button, the third and fourth press, and the free form.